The slice-export window builds its whole frame by hand: the title strip, message label, 确定/取消 buttons, Escape-to-close and the margins. Any other secondary window built in code would have to copy all of that and could drift out of step. I want one shared way for code-built secondary windows to get this standard frame, so they look and behave the same.

Right now SliceExportWindow::buildForm makes the 提示 label (word-wrapped), the 确定 and 取消 buttons, and a right-aligned button row. It wires cancel to close, stacks titleStrip over a body layout with margins 10,6,10,0, and puts 8 at the bottom of the outer layout. The constructor separately hooks an Escape QShortcut to close. None of that is specific to slicing. It is the standard chrome for any window that does not come from a .ui file. SecondaryWindow already owns titleStrip, fillWithButtonFace and frameWith, so the chrome belongs there.

I'll add a protected helper on SecondaryWindow, layOutInCode. It takes the caption, the always-on-top flag, the caller's content layout and a stretch for that content. It builds the frame, owns the cancel and Escape wiring, and returns the message label and confirm button in a small CodeBuiltParts struct. The caller needs those two: it writes to the message and connects confirm to its own slot. The cancel button is not returned, because its behaviour is fixed. SliceExportWindow then passes its form with stretch 0, keeps its confirm connection, and drops its QShortcut and QVBoxLayout includes.

Edge cases: Escape must still close, and only one shortcut may remain. The object names 提示/确定/取消 must not change, since tests probably look widgets up by them. The helper calls setLayout on `this`, so it must run only once, before any other layout is set. A test should check that the slice window still finds those named widgets, that cancel and Escape close it, and that confirm still triggers export.